When a JACK MIDI output is closed, any messages that were sent but not yet delivered by the process thread are lost. For example, if a program sends the note off for a held note and then closes the output right away, the note off may never reach the cable and the note hangs on the synth. Closing should first let already-sent messages actually leave before the port goes away. If the server has stopped running periods, closing must still finish promptly rather than hang.

Right now the destructor checks that the server is not gone, calls jack_deactivate, closes the client and frees the pending ringbuffer. send() only frames the message and writes it into pending_. The process callback drains that buffer later, one period at a time. Deactivating right after a send therefore throws away whatever is still in pending_, and it can also cut off what the process thread took in the current period but has not yet had delivered. That is how a final note off goes missing.

Before deactivating, I want a wait in two stages. First I poll jack_ringbuffer_read_space on pending_ every millisecond until it is empty. The loop also stops when the server is gone or when a fixed deadline passes. I pick 250 ms as that bound, so a stalled server cannot block the destructor forever. Then I sleep for two periods, taken from the watch's period(), so the period in which the last bytes were written can finish. An empty buffer only means the data was taken, not that it has gone out.

I could instead have the process callback signal a condition variable. But the callback runs in real time, and I would rather not add signalling there. Polling from the non-real-time closing thread keeps the process path unchanged. The header needs a private declaration for the new helper.

A test should check three things:
- A message sent immediately before destruction reaches the connected port.
- Destruction with an empty queue costs only about two periods.
- A server that stops processing does not make closing take much past the deadline.